When the config file is damaged and is not valid JSON, LoadConfig gives the caller no clear sign of it. Such a file is handled much like a valid file with no keys. A damaged file should make LoadConfig return false and leave every setting in the record exactly as it was.

Today the table-driven configReadRules test has a "not JSON" row. It feeds the text "Url = x" and expects the same values as the other default cases: 0, 4, the default url, the default share and 0. So garbage input is checked like a file that just lacks keys. The loader probably sees nothing to distinguish it, and the caller cannot tell that the file was unreadable. I need LoadConfig to check for a parse failure before it assigns any field. On failure it should return false, so that no field is half-written.

That case no longer fits the shared data-driven test, which asserts one kind of outcome for every row. I'll remove the row and add a dedicated test, damagedConfigKeepsTheRecord. It writes "Url = x" with writeConfig and asserts that LoadConfig returns false. It then compares EmulateHardware, PCount, Url, DBPath and Serial against a freshly constructed TAppConfigStruct. Other callers of LoadConfig probably need a look to see how they handle a false result.